The wizard's icon page lets the user pick an icon file and an index, but the icon picture (Image2) never shows which icon that is. The page should show the chosen icon and update it when the file or the index changes. That way the user can see the choice before building the archive.

Today the page only stores `iconame` and `icoIndex` and enables the index box for icon libraries via IconIndexEnabled. There is no way to render an icon from a library such as "icones.dll" under Qt. The program folder ships an "icones" folder with one numbered PNG per index plus a "generic.png", so I resolve the name to a picture path rather than extract resources. A name without ":\" is relative to the program folder. A single-picture ".ico" or ".png" that exists is used as is, whatever the index. Anything else, including a missing file or the stored library name, goes to the icon set. That means "<index>.png" if the index is not negative and the file exists, otherwise generic.png, and empty when none exists.

The form calls UpdateIcon from Push. It probably also needs hooking to edits of the name and index boxes. It scales the picture to 32 pixels and keeps the old picture when the load fails. Tests should cover a numbered hit, a relative library name, generic fallback, a real .ico, and a missing .ico falling back to the set. The screenshot test needs the icones folder copied in.